Job validation checks that the uploaded-files folder and the error folder are not the source (hot) folder or inside it. It does not check the reverse. A job whose source folder lies inside its uploaded-files folder or its error folder is accepted today. The seven-day deletion of the uploaded-files folder would then reach the source files, and the moves into the error folder could do the same. Such jobs should be refused with a clear message.

Today firstFailure uses sameOrInside to refuse a moved folder or an error folder that is the hot folder or lies under it, and it resolves ".", ".." and links through canonicalFilePath. Nothing refuses the opposite nesting. The seven-day deletion walks the whole uploaded-files folder, so a source folder placed beneath it would have its files deleted. The error folder needs the same rule, since moves mirror into it. The fix is two more checks that call sameOrInside with the arguments swapped, hot folder first and then each destination. I am not writing a separate helper. I am renaming the parameters to inner and outer so the swapped calls read correctly. The messages follow the existing pattern: "アップロード対象保存先に…保存先またはその中のフォルダーを指定することは出来ません。".

The test should cover the resolution cases, not just plain nesting. One case reaches the moved folder through a symlink ("~/moved-link/in"), which needs a link created in setup. Another reaches the error folder through ".." from the hot folder ("~/hot/../error/in"). Both target folders have to exist, because sameOrInside returns false when either canonical path is empty. So the fixture must create "/moved/in" and "/error/in". Each expected message names the destination that holds the source.